The History window shows every received telegram, but it has no way to tell whether a telegram's checksum is right. Today a user who is chasing a corrupted Modbus RTU answer has to check each CRC by hand. The wanted behaviour is this. In a History window, the user can switch on a checksum check and give a rule, such as a CRC with its byte order. Received telegrams whose checksum does not match are marked. The user can jump to the next or previous bad one. A rule that does not parse should be refused with the parser's reason. The choice and the rule should be remembered in the profile.

Right now CMessageWnd gives the History window a few options: encoding, control marks, response time and milliseconds. Each is read from the profile by ReadOptions and offered through MenuActions. None of them looks at the bytes of a telegram. The line view has a find bar and filtering, but nothing that judges content. So the checksum check belongs beside those options. The window owns the choice, its menu entries and its profile keys. The view does the judging and the drawing, through a CChecksumCheck that the view holds.

I am giving the window a public StartChecksumCheck, which asks for the rule. I am also adding a public SetChecksumCheck that returns false and fills in the parser's error for a rule that does not parse, plus StopChecksumCheck and ChecksumRule, which is empty while the check is off. The private ApplyChecksumCheck does the actual work but does not write the profile. That way ReadChecksumOptions can restore a saved rule at start-up without writing it straight back, and a null rule switches the check off. CreateChecksumTools builds three actions: m_pChecksum, m_pNextBad and m_pPreviousBad. I am adding them to MenuActions only for the History, next to the control marks. GoToBadChecksum hands off to the view and reports the result through the find bar. The find bar therefore needs a way to show a plain note instead of a count, in red when nothing is found. Stepping stops at the end and at the start; it does not wrap.

A few edge cases matter. Sent lines are never judged. A rule that does not parse must not leave a half-set check behind. A test should add many Modbus RTU answers with one of them corrupted, then check that only that row gets the Bad verdict. It should also press the key for the next bad telegram and confirm that the find bar names the right line and that this line is selected.